The bash completion script for salvex-cli, docs/salvex-cli.bash, is not checked against the commands it completes. If it offers an option that a command does not accept, or offers almost nothing, no test fails. Each listed command should be tested so that every option completion offers appears in that command's help output, and each command is offered more than a couple of options.

The completion function `_salvex_cli` lives in docs/salvex-cli.bash. Nothing in the test suite runs it, so it can drift from the real options. A test in the `CliSeen` fixture could source the script in bash, set `COMP_WORDS` to `salvex-cli <command> img --` with `COMP_CWORD=3`, call `_salvex_cli`, and echo `COMPREPLY`. Then, for each of devices, partitions, volumes, lost-drives, ls, cat, find, lost-data, save and undelete, it checks that every offered word is a substring of `Cli({command, "--help"}).Out`. Using the help text as the reference avoids keeping a second option list that could itself go stale.

The substring check is loose: a short option could match by accident. Still, it catches options that were renamed or dropped. The test should also require more than two offered words per command. Otherwise a completion that offers nothing would pass without checking anything. The script path is built from `SALVEX_SOURCE_DIR`, which the build probably needs to define for this test target. A bash exit code other than 0 should fail the test and print stderr. Separately, giving the parameterized `JsonCase` a `PrintTo` that prints its name makes failures in `CliJson` easier to read.